The shared test rig that drives every printer family's tests (Schalter, Sigtron, Bematech MP-20, and even a seventh family registered from its own folder) is named as if it belonged to a single "family A". That name misleads anyone writing or reading tests: it suggests a family-specific harness when it is the common one for all drivers. I want the rig and its header to carry a family-neutral name everywhere they are used, with no change to what any test checks. New family tests should pick up the obvious, general rig without wondering whether another one exists.

Right now each family's test file includes fam_a_rig.h and builds its harness as a FamARig, with the model name, optionally a canned reply document, and optionally a port text, as in FamARig rig("SCHALTER2", cannedText(...), "2"). Tests that hand a coupon to the driver open it through the nested FamARig::Open type, calling t.sale(d). The Sigtron tests also have small helpers, paramsOf and commandNames, that take a const FamARig&. The same rig serves Schalter, Sigtron, MP-20 and the test family TINY7 that registers itself from seventh_family/. Nothing about it is specific to one family.

The trouble is only the name. "FamA" reads like one family's private fixture, so someone adding tests for another family might look for its own rig, or write one. The fix is to give the class and its header a name that says what it is: a rig around a printer driver. I'm going with PrinterRig in printer_rig.h, which matches the printer:: namespace the drivers already live in and the FamilyDriver the rig hands out.

I could keep the old name alive as an alias, or leave fam_a_rig.h as a forwarding header, so the test files need no edits. I'd rather not. The project would end up with two names for one thing, new tests would copy whichever they saw first, and the misleading name would never go away. There are not many users, they are all tests, and the rename is mechanical. So I'll change every use at once and keep no alias.

What has to move with it: the include line at the top of each test file; every construction, in all three forms (model only, model and canned text, model, canned text and port); the nested Open type wherever a test names it; and the helper signatures in the Sigtron file. The header itself and its definition need renaming, and so does any build listing that names the header or a source file next to it. That listing still needs a look. I also have to check for files that include the old header but were not in my first pass, probably other family tests, and for comments that mention the old name. The seventh-family test matters here too. Its whole point is that a family outside the main tree uses the same rig. If it keeps the old include, it breaks, and it is easy to miss because it sits in its own folder.

Behaviour must not change. Every expectation stays as it is: the recorded calls such as "ChangePort(0)" and "ecfLeituraXSerial()", messages like "ECF erro: Erro 05" and "Erro informado: 1", the tax-table values, and the ConversionError and FileError throws. If any assertion needs touching, the rename has gone wrong. The canned JSON strings and port texts stay exactly as they are too, including the " 1 " with spaces in the Sigtron case.

No new test is needed. The checks are that the whole test tree builds with no reference left to the old class or header anywhere in the project, and that the existing family tests give the same results as before. The build will catch a stale include. A project-wide search for the old name will catch comments and build entries that the compiler would let through.